The demo test that checks stores from the earlier layout asks the file manager for the data file path after the application has quit. Now that the folder layout belongs to a running engine, that request should not happen after shutdown. The test must still find the same account stores.

Right now the test calls TDWFileMgr::dataFilePath() after quitApplication() and passes the result to migrationtest::metadataStoreFiles. The file manager's layout now stores the engine context that set it up, along with that context's defaults. When there is no current layout, the new layout() fallback logs an error and returns an empty layout, so every path comes back empty. Once the application quits, the context is probably gone and the layout is probably torn down too. That would give the store lookup an empty path, and ASSERT_EQ(stores.size(), Services.size()) would then fail.

I could keep the layout alive past shutdown or set it up again in the test. Either way, though, the layout would keep a pointer to a context that no longer exists. The simpler fix is to read the path into a local string while the application is still running and use that string after quitting. The upgrade test already has the same fix. I should also check other tests that ask for paths after quitApplication(). The existing assertion on the store count already covers the behaviour.